When a selection frame is on the page (one taken with createselection, say), the keyboard cannot act on it. Users expect the usual keys to work. Enter, keypad Enter and Escape should finish the selection. Delete should drop it. Shift+Delete and Ctrl+X should cut it. Ctrl+C and Ctrl+Insert should copy it. Other combinations must do nothing to the frame: Shift+Enter, Alt+Escape, Ctrl+Delete, Ctrl+Shift+X, or a plain C. Without this, a selection can only be finished or handled through commands or the mouse, which is clumsy for anyone working at the keyboard.

The window's key handling today turns Qt key events into key messages for the keyboard state. It also treats Ctrl+Break as the cancel key, which stops presses from being queued. Nothing maps a key press to an action on a selection frame, so the page cannot respond to Enter, Delete or the clipboard shortcuts while a selection is shown. I want one place that answers a single question: given a QKeyEvent, which selection action does it ask for, if any? Once that exists, the selection code can ask that question before the event goes to the ordinary key queue.

I'm making this a free function, selectionKeyOf, returning a small enum, tSelectionKey, in its own header beside windowKeys.h. It will be a pure function, so it can be tested with constructed events and no page or window at all. Folding it into keyMessageOf would mix two jobs and make the mapping harder to pin down.

The modifiers need care. The keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set, so the keypad bit must be ignored when deciding whether a modifier is held. Apart from that, the modifiers must match exactly. Shift+Enter and Alt+Escape do nothing. Ctrl+Delete does nothing, while Shift+Delete cuts. Ctrl+Shift+X does nothing. A plain C does nothing, so typing is not taken over.

The test belongs in the WindowKeys suite as a table with a SCOPED_TRACE on each row, so any row that fails names itself. The selection code will then need to call the mapping and carry out the matching action. That wiring still needs a look when I get to the page's key handling.